Today the box simulator only speaks the protocol, so nobody can hear what a console's settings do to the sound. I want the simulator to play music from a sound-server input through the first box's processing to an output, optionally with a measured room response, chosen from the command line.

Right now BoxSimOptions holds only serving knobs: the port, the number of boxes, fault injection, state and log files. It has nothing that asks for sound. I'm adding an audio switch, input and output device strings where empty means the default, the output to play (defaulting to "main"), a room response file, and a room delay that defaults to 5 ms. Which outputs exist belongs to the chain, so AudioOutputChannels maps a name against chain::OutputNames(). A pair name like main or record becomes its .left and .right. A single output like sub goes on both channels. Anything else returns an empty list, so the parser and startAudio both use this one rule instead of each keeping a hard-coded table.

Edge cases are where the parser has to be strict. Any of the sound options given without --audio is an error. An unknown output name such as "side" is refused. The delay has to parse as a number and fall within 0..1000 ms. Sound only follows the first box. main also has to be changed to read the room file and start the audio before it prints the first endpoint, so a failure to start sound exits instead of leaving a simulator running that can't do what was asked. A test should pin down the default being off, each field coming through as given, the pair and single channel mappings, and each of the refusals.